Loading a large scene file in parallel still spends too long before and between the worker threads doing useful work. Counting line ends across the file is slower than it should be on current x86 machines. The calling thread also finds every boundary between runs of records one after another before any worker can start. On files with millions of records this delays the load noticeably. I want the parallel load to get going sooner and to finish faster. The records read must be exactly the same, including CR LF, lone CR and lone LF line ends, and the fallbacks when a worker fails.

Right now `ScanBlocks` counts each block's line ends inline. On SSE2 it takes 16 bytes at a time and turns the CR and LF compares into bitmasks with movemask. It pairs each LF with a CR before it, carrying `afterCr` across vectors, and does three popcounts per vector. A byte loop handles the rest. `RecordStart` rescans the whole block byte by byte to find one line end. It runs in the calling thread for every chunk's end but the last before the workers start, and each later chunk's begin is just the previous chunk's end. That setup is serial, and it grows with the number of chunks.

For the counting, I want the per-vector work to stay in vector registers. Each compare yields 0 or -1 per lane, so subtracting the "is a line end" mask adds one per lane. After at most 255 rounds, `_mm_sad_epu8` against zero folds the byte counters into 64-bit sums before any lane can overflow past 255. An LF counts unless the lane before it is a CR. That lane comes from the CR mask shifted by one byte, with lane 15 of the previous vector's CRs (or the incoming `afterCr`) shifted in. On AVX2 the shift has to cross the two 128-bit halves, so I build the "previous" vector from `_mm256_permute2x128_si256` of the old and new CR masks, then `_mm256_alignr_epi8` by 15. I compile that path with a target attribute and pick it once through `__builtin_cpu_supports`, so the build itself does not require AVX2. I move the counting into its own function with a shared scalar tail, and `ScanBlocks` just calls it.

The edge cases are all about carrying `afterCr`. After the vector loop, `afterCr` has to reflect the last byte actually consumed. It must also stay as it came in when the buffer is too short for even one vector. Lengths that are not multiples of 16 or 32 go to the tail. A CR LF split across two vectors, or across two blocks, must count once.

For `RecordStart`, I read from one byte before the block to one byte past it. If the block opens with the LF of a CR LF that began earlier, I skip it. Then I step through line breaks with `FindLineBreak`, which presumably scans faster than my loop, consuming a following LF after each CR. The position in the buffer is relative to `from`, not `at`.

To take the boundary work off the calling thread, each worker finds its own chunk's `begin` and `end` with `RecordStart`; record 0 gives 0 and the last chunk ends at `map.end`. So `begin` and `end` start at -1. If a worker throws, it leaves with offset -1. The caller then computes `chunk.end` when it is still negative, and `leftOffset` when that is negative, before seeking. When `file` is null, `Leave` can pass the -1 `begin` through, and the same fallback covers it. I also let `ReadRecordFast` write straight into `table_.records`. A record it leaves half-written is overwritten when the calling thread rereads from that offset, so I should check that the record-by-record path really assigns the whole record.

Tests should compare `CountLineEnds` with the plain byte loop on random mixes of CR, LF and other bytes. They should cover lengths around 16 and 32, buffers longer than 255 rounds, both values of incoming `afterCr`, and the outgoing `afterCr`. Both the SSE2 and AVX2 paths need to run where available. `RecordStart` needs cases whose target line end sits at the first or last byte of a block, including CR LF straddling a block boundary. A parallel load should produce the same table as the serial reader, also when a worker fails.